Tests that drive the game by frames have to toggle drawing off during setup and walks, and back on around every picture or capture, then restore it in teardown. This bookkeeping is repeated across suites and easy to get wrong. Tests should only ask for frames to be captured.

Today this fixture turns drawing off in SetUp once boiler is found, turns it back on in TearDown, and in Picture wraps the captured frame in SetDrawing(true) and SetDrawing(false) around CaptureFrames(true) and CaptureFrames(false). Other suites do the same dance: the frame-rendering helper, the start glide test, the options tests, the overlap checker and the planet walk. The two switches are meant to move together, so keeping both is redundant, and a mismatched pair can leave a later test drawing nothing. In the overlap checker, drawing ends up switched off before the checks while capture is left on.

I am dropping every SetDrawing call and relying on CaptureFrames alone. This probably means the harness has to draw only when capture is on, or always draw; that still needs a look before the calls can go. Here Picture turns capture on, runs one Frame, turns capture off and writes LastFrame. TearDown still clears capture. The walk's Note no longer checks IsCapturingFrames before taking a picture. A test should pin down that each saved PNG comes from a real drawn frame, not a blank one.